Finding the markers and tables anchored in a paragraph is slow on large documents. Each lookup, and each shift of anchors when text is inserted or a paragraph is split, walks every marker and table in the document. Writing MIF asks this for every paragraph, so cost grows with paragraphs times anchors. The MIF writer keeps its own workaround that still re-sorts on every call. The anchors of a paragraph, in text order, should be cheap to get from the document itself. They must stay correct through the host's own edits, and through hand edits followed by SimInvalidateOrder.

Right now SimParagraphAnchors goes through doc.markers and doc.tables, keeps those whose anchorParagraph matches, sorts them with SimAnchorBefore and returns a fresh vector. SimShiftAnchors does the same full walk over markers and tables, moving every anchor of `from` at or after `position`. It either re-homes the anchor to `to` with its offset rebased, or adds `shift` to it. The MIF writer's CurrentAnchors already groups anchors by paragraph into a map on its write context, but it copies and sorts the group on every call. It is also private to that writer, so nothing else benefits. It also cannot learn of changes the host makes.

I want the grouping to live on the SimDoc as mutable state next to the other lazily learnt orders. That state is a map from paragraph to its anchors sorted in text order, plus a flag saying whether the map is built. It gets built once for the whole document and skips objects that do not resolve or have no anchor paragraph. SimParagraphAnchors can then return a const reference, with a static empty vector for paragraphs that have none. Rebuilding on every change would be the simpler option, but shifts happen on every insertion, so I keep the map current instead. Because a paragraph's list is in text order, the anchors a shift moves are exactly the tail starting at the first offset at or above `position`. When `to` is set, I append that tail to the target list, re-sort it, and erase it from the source. SimAnchorMarker must also insert the new marker at its sorted place with upper_bound. It probably runs a shift first, so the map is already built by then, but that is worth checking. Hand edits are covered by making SimInvalidateOrder also clear the flag.

Returning a reference changes the contract. Any caller that holds the list while shifting or adding anchors could see it change under it, so callers of SimParagraphAnchors need a look. CurrentAnchors in the writer becomes a thin loop over the shared list, and the writer's own map and flag on the context can go.

Tests should pin down several cases. The order must be right after building when several anchors share one offset. An insertion must move only anchors at or after the position. A split must carry the tail to the new paragraph, merge it into order with anchors already there, and leave none behind. A freshly anchored marker must land in its correct place. A paragraph with no anchors must give an empty list. After changing anchors by hand and calling SimInvalidateOrder, the answers must reflect the new state.